When a trashed parent entry (for example a dream) is purged, the schema detaches its children and they end up marked as having a change to send. A child that was already in step with the cloud has nothing of its own to push, so it sits as pending indefinitely. This happens with both the expiry purge and the purge of a single trashed entry. Only the cloud-driven purge keeps children clean today. Children that were clean should stay clean after their parent is purged locally. Children with their own unsent changes should stay dirty.

Right now purge_trashed_entry is a bare DELETE of a trashed row, and purge_expired_trash queues a Purge op for each expired id and then deletes by cutoff. Neither one touches the children. When the parent goes, its children's parent_id is cleared, and that apparently leaves their cloud_entry_map rows dirty, so a child that was in step with the cloud is stuck as pending for ever. The pull path's purge_local_copy already handles this. It collects the children that are mapped and not dirty, deletes the parent, and sets them back to dirty = 0. The fix belongs in the journal's own purge, so that every caller gets it.

I'll move that query and the reset into the outbox code as two helpers, clean_mapped_children and keep_children_clean. The first runs before the delete, since a child's clean state has to be read before the cascade changes it. The second runs after the delete. purge_trashed_entry uses both. purge_local_copy then just calls it and drops its own copy, along with the text_rows include. In the expiry run I gather clean children per purged id, but I skip any child that is itself in ids. A child purged in the same run keeps the mark its own deletion left, and it won't exist after the DELETE anyway. The reset happens before commit, so a failure still rolls back the whole run. A child that was dirty is never collected, so it stays dirty.

On pull, a child edited elsewhere whose parent was purged here shouldn't wait on a parent dependency. If the parent's local id has a cloud_local_tombstones row, the child is resolved with no parent.

The test covers both purge routes with a clean goal and a changed goal under the dream. It checks that the parent is gone, both goals are detached, the clean goal has dirty = 0, and the changed goal still has dirty = 1.